When a coded plane file is so large that there is no memory to hold its bytes, reading it throws an allocation failure out of the read path. It should instead count as a read that yielded nothing, so the page goes on down its ordinary failure handling.

readOnce opens the host file, takes its size from tellg, turns away an empty file, and then builds a vector of exactly that size before it seeks back and reads. That vector constructor can throw std::bad_alloc for a large plane. The exception then escapes a function whose contract is to return nullopt on failure, and it skips the retry-and-give-up logic around it. I keep the declaration of the vector separate and wrap only the resize in a try that catches std::bad_alloc and returns nullopt, which needs <new>. I catch that one exception rather than everything, so that unrelated errors stay visible.

The nearby plane-bitmap reader and the JBIG output callbacks catch their allocation failures too, though the reader returns a raster without bits and the callbacks catch every exception and set a failed flag. One open point is whether a nullopt caused by a memory failure should be retried like a locked file. The callers still need a look. A test should force the allocation to fail and check that nullopt comes back with no throw.